When a listener registers another listener while a language switch is being announced, the newcomer currently hears nothing until the next switch. That is surprising next to other notifiers, where someone who joins mid-event hears that same event. The string table's listener notices should behave the same way as the other notifiers. A listener added during the changing notice should hear that notice and the changed notice of the same switch. A listener removed during a notice should never cause another listener that is still registered to miss it. Tests should document this order.

Right now StringTable::language copies the listeners vector into a snapshot before the changing notice. It then runs both notices over that snapshot through a private dispatch template. The template calls each snapshot entry only if std::find still locates it in the live vector. So a removed listener is skipped, and one added along the way is ignored until the next switch. The comment above the snapshot says so outright. addListener and removeListener each do their own find-then-push or find-then-erase. The SAXHandler and FileWatcher tests now expect the opposite rule: a listener registered mid-event hears that event, and a listener leaving in its own handler makes nobody else miss it. The string table is the outlier.

Rather than patch the snapshot logic, I'm making `listeners` a small collection with add, remove and dispatch. Its dispatch walks by index, so an append made during a call is reached in the same pass. A removal at or before the cursor must not shift the next listener past it. That collection probably matches what the other notifiers use, but I still need to check it honours that removal rule and still refuses duplicates. Keeping the old snapshot with a tweak would only work around the real question of whether a listener joining mid-event should hear that event. Both notices now go through listeners.dispatch, and the private dispatch template and the snapshot go away. The declaration in the header needs the same change.

In the existing ListenersMayChangeTheListDuringASwitch test, `late` is registered by b during the changing notice. It now hears two calls on the first switch and four after the second, and the comment there has to say so. a removing itself must still not make b miss anything, and c must hear nothing. I'm adding a test where A registers B inside its changing handler. It pins the exact journal: A:changing, B:changing, A:changed, B:changed. That fixes both the membership and the ordering.